When a loaded configuration line has problems, the load's complaints about it should stop once the user confirms that item in its editor. Today, pressing OK on an action without changing anything leaves those complaints standing. Only a changed action clears them. Confirming an item as it is should count as answering what the load reported about its line.

Today editActionDoubleClicked loops on changedCopy, and a null result simply returns. A null result can mean cancelled or unchanged, so the caller cannot tell them apart. Only the changed path reaches storeEditedAction, which calls forgetUnreadFields. The per-item record is being broadened into line findings: for example, a quoted action name is now noted by readHead. So storeEditedAction should call forgetLineFindings instead. For the unchanged case, I give changedCopy an optional bool* confirmed that is set once the dialog returns an action, before the sameAction check. The caller then clears findings on the stored action, found by oldId. I prefer this to changing the return type, because other callers such as addNewAction keep the nullptr default untouched.

Note the loop case: after a rename clash, entered is preset. An OK with no change relative to stored still counts as confirmed. The key, timer and channel dialogs get the same treatment. A test should check that opening an action with line findings, pressing OK unchanged, clears them, while Cancel keeps them.